The composer previews the request it will queue by rebuilding the write itself, separately from the link's queuing code. The two can drift apart, so the preview may not match what actually goes on the wire. The preview should come from the link, which does the real queuing.

Today the composer file has `RequestAsQueued`. For a read it builds the read request. It refuses a write whose count exceeds `MaxWriteCount`. Otherwise it fills count bytes from the data line, and past its end from a `staged` callback, which is probably backed by `TKomunikace::StagedDataByte`. `ZaradTLG` has its own copy of that read/write branching and the MaxWriteCount refusal. That means two implementations of one rule. I'll give the link a const `BuildRequest(target, write, count, staging)`. It starts from `DataZapisu` positions 1 through count and lays `staging` over the front. `ZaradTLG` will call it and treat an empty result as the refusal. After that the composer helper and the `StagedDataByte` accessor have no use, so both go.

The composer's callers and its test also need to move to the link call. Whatever used `StagedDataByte` still needs a look. The test belongs in the link fixture and should cover several cases. A read ignores the data line. A data line longer than count is truncated. A write longer than the data line picks up the staged byte at position 3 and 00 after it. A count of 244 yields an empty result, while 243 gives a 255-byte telegram. Building a request must queue nothing, so `PendingCount` stays 0.